The test helper that runs a real HTTP server on 127.0.0.1 is called ServidorLocal. That Portuguese name says almost nothing about what the class is: it reads only as "local server", with no hint of HTTP. Test code is moving toward English names, and this helper is used across many suites: the HTTP client, the waiting cursor, CEP and CNPJ lookups, the gateway status and the NFC-e form. Its name should say plainly that it is a local HTTP server. Behaviour must not change.

Today ServidorLocal listens on QHostAddress::LocalHost with port 0. It answers each complete request with the next unused entry of seguintes, then with resposta, and never answers when it is mute. Everything that arrives is kept in recebido. The class is fine; only its name is vague. It lives in the tavo::test namespace and comes from its own header. Several test files include that header and construct the class directly, either on the stack or through std::make_unique. This file pulls it in with a using declaration next to respostaHttp.

I am going to rename the class to LocalHttpServer and rename its header and source files to match, so that the include line and the class name say the same thing. I thought about keeping a typedef with the old name so callers could move over gradually. The number of callers is small and all of them are known, so I will update every one directly and leave no alias behind. I am not renaming the members seguintes, resposta, mudo and recebido, and I am not renaming respostaHttp. That would be a larger change to the helper's vocabulary, and it is not needed to make the type's name clear. The local variable names in each test, such as servidor, mudo and rapido, also stay as they are.

In this file the work is the include, the using declaration and the four constructions. The same swap has to happen in the HttpClient tests, the gateway tests for the main form, the customer-flow tests, the person-registration tests and the NFC-e tests. The build files that list the helper's sources probably need the new file names too; I still need to check them. No new test is needed: the existing suites compiling and passing once updated will confirm the rename is complete.